The demo case table still expects several regimens at the old doses, so it no longer matches current dosing guidance. The sinusitis-type cases expect amoxicillin-clavulanate at 875 mg PO q12h rather than the high-dose 2,000 mg extended-release regimen. The gonorrhea-type case expects azithromycin 1 g instead of 2 g. The IV acyclovir case expects 350 mg q8h instead of 700 mg. Late latent syphilis shows benzathine penicillin as a "Single dose" even though it is given weekly for three weeks. The expected first-line items should match what clinicians should now be told.

Each entry in kCases is a demo patient. It lists the expected syndrome, management, first drug, and the dose line items the program should produce, each with drug, route, dose text, frequency, day count and duration text. Right now those items encode the older recommendations. The amoxicillin-clavulanate item in two cases is 875 mg PO q12h for 10 days. In the STD case, azithromycin is dose text "1" as a single dose. The acyclovir case is 350 mg IV q8h for 7 days. Benzathine penicillin for late latent syphilis is 2.4 IM with frequency "Single dose", even though its duration note says "Administer 3 doses at 1-week intervals."

The knowledge base is moving to current guidance, and these expectations have to move with it. The related syndrome test elsewhere now expects "Amoxicillin 2 g / clavulanate 125 mg as extended-release tablets 2,000 mg PO q12h". So the dose text here becomes "2,000", with the same comma formatting the program uses for other four-digit doses such as "1,050". Frequency, day count and duration text stay as they are for that item. Azithromycin becomes "2" with the frequency still "Single dose". Acyclovir becomes "700" and keeps q8h and 7 days. For benzathine penicillin, only the frequency changes, to "Once a week". The day count stays 0 and the duration text stays empty, because the duration note already carries the three-dose schedule.

I am updating the expected values, not loosening the comparison, for example by checking only the drug and route. Dose text is exactly what a wrong rule would get wrong, so it should stay pinned. The other items in these cases, such as amoxicillin 875, doxycycline 100 q12h, levofloxacin 750 q24h, ceftriaxone 500 IM and cefixime 800, are untouched. Each of them should still be confirmed to produce the same output after the knowledge base update.

The comments next to the edited rows need a look. The acyclovir comment says "Dose class 2 and the IV override: 5 mg/kg of 70 kg", and that works out to 350 mg, not 700. I should either correct that comment or confirm which weight-based rule now applies, so the comment does not contradict the data. The benzathine comment already describes a weekly dose for three weeks, which fits the new frequency. The first case's comment about amoxicillin and amoxicillin-clavulanate dose classes should still hold.

The test then pins down the exact strings the program renders: "2,000" with its comma, "2" for azithromycin, "700" for acyclovir, and the literal frequency text "Once a week". Caveat and duration-note starts stay unchanged and keep being checked, so a regression in the adjunctive-therapy or syphilis HIV-testing caveats would still be caught.